Tests cannot start the loopback test endpoint with arbitrary server options. Only the request time-out, port and connection limits can be set, so the new request deadline and the body reader cannot be set from a test. Tests need to pass a full set of options while still getting the endpoint's captured output, error lines and bound port.

Today the TestEndpoint constructor builds its BrowserServerOptions inside itself. It sets a loopback address with the given port, the request timeout and the connection limits, then fills in write_output, write_error and on_listening so it can capture lines and learn the bound port. Any other field, such as request_deadline or body_reader, stays at its default. A test of the first-byte deadline therefore cannot shorten that deadline. Adding another defaulted parameter for each new option would make the parameter list grow again every time the options grow.

I'll add a second constructor that takes a whole BrowserServerOptions. It keeps its own overwriting of the three callbacks, because those are what make the endpoint observable. A free loopback_options(request_timeout) helper gives an ephemeral loopback endpoint with that time-out, so a test can start from it and then change fields. The existing constructor delegates to the new one, passing the options that an immediately invoked lambda builds with the port and the limits, so current callers behave as before. The deadline test should then show two things: a trickled request is closed without a command, and a request sent whole after a wait longer than the deadline still gets 200.